The shared encoding headers such as AnsiText.h are moving from report/content to report/format, so the RTF exporter's include path has to follow them or it will not build. While touching it, the unexplained 1.3 and 20 in the twips conversion should be named and explained.

The RTF exporter includes report/content/AnsiText.h. Its sibling sources, ByteStream and TemplateStream, are moving to report/format, and AnsiText goes with them. This file has to point at report/format/AnsiText.h or it will stop compiling. That is the whole functional need. I should still grep the rest of the project for leftover report/content includes.

Twips(x) divides x by (1.3 / ScaleX) and multiplies by 20, then rounds with llrint. Nothing explains the 1.3 or the 20. A twip is a twentieth of a point, and at ScaleX 1.3 one report unit is one point. I'll make these two named constants in the anonymous namespace next to kTableLine, with a short comment, and keep the arithmetic exactly as it is: same long double order of operations, same rounding. That way the output bytes don't change. A test should pin Twips at ScaleX 1.3 (x points gives x × 20 twips) and at some other scale, so nothing drifts.